The background HTTP fetcher reports success for anything that yields some bytes. A 404 or 429 error page reaches OnDoneString as if it were the wanted content, and so does a body cut short before its Content-Length. Callers never learn why a fetch failed. A second StartFetch while a transfer runs is silently dropped, so a different request is lost. A slow, dripping server can keep the component busy without limit, and an oversized header is never refused. Only a whole 2xx answer should count as done. Every failure should carry the status, the server's reason and a plain-words explanation, and different requests should queue instead of vanishing.

Right now `transfer()` returns a bool: true when nothing was refused and `BytesReceived > 0`. `run()` turns that into `Success`. The status code is never read, so an error page is delivered as a body, and curl's own result from `easy_perform` is thrown away. A `CURLE_PARTIAL_FILE` therefore counts, and the comment even says so deliberately. `refused` is a bare bool, so by the time `FetchDone` calls `OnError` the reason is lost. The only time bound is `StallLimit` checked in `onProgress`. A server that trickles one byte at a time never stalls, so it is never cut off. Headers are not bounded at all.

I'll make `transfer()` return a QString: empty on success, otherwise the reason. I'll turn `refused` into a QString, so each place that ends a transfer says why: stopped, stalled for N seconds, over MaxBodyBytes, no Content-Length for binary data. After `easy_perform`, the order of checks matters. Our own refusal is checked first, because when a callback returns 0 or 1 curl reports a generic write or abort error, which would hide the real cause. Next comes curl's code, mapped to words in a small switch with a fallback that gives the numeric code. Then comes the status: anything outside 200–299 becomes "The server answered" followed by the status and reason, trimmed so that an empty reason leaves no trailing space. Last, an empty body is an error.

The results move into one struct holding URL, Success, Status, Reason, Body and Error. It replaces the loose Body, Success, BytesReceived and ContentLength fields. The body limit is then measured against `Result.Body.size()`. curl does not give the reason phrase, so I need a header callback. It counts header bytes against `kMaxHeaderBytes` and refuses past it. It also checks each status line with the existing `isHttp1StatusLine` from net/httpcli.h, because curl would accept "HTTP/2 200" on a connection that asked for HTTP/1.0. The reason is the rest of the line after the first 13 characters. An interim 100 answer is followed by a real one, so a blank line re-arms the status-line check instead of stopping it. I'll also set `CURLOPT_TIMEOUT_MS` from the new `Deadline`, so a dripping transfer has an overall end.

On the component side, `StartFetch` no longer ignores a busy state. If the request equals the running one, it joins it, so a double click posts once. If it differs and is not already waiting, it goes into a deque. That needs a defaulted `operator==` on the request. `AbortFetch` clears the queue before stopping the worker. In `FetchDone` I move `worker_` out before calling the handlers and keep the result in `result_`, so `LastResult()` can report it and a handler may legitimately start a new fetch. After the handlers, I launch the next waiting request, but only if the component still exists, no handler has already started one, and something is waiting. A handler can destroy the component, which is why the QPointer check stays.

Edge cases: a stop that arrives after `transfer()` returns cleanly still has to become "Stopped", so `run()` checks `stopRequested()` afterwards. An exception maps to a generic failure. For a refused HTTP/2 answer, the status reads 200 with an empty reason, which callers should not mistake for success. Callers that relied on error pages arriving through OnDoneString, such as the highscore viewer, probably need a look.

The tests should pin Status, Reason, Error and URL for each body row. A 404, a 429 and a 302 must all end in OnError with their reasons. A cut-short body, an empty body, a hang-up, a non-HTTP/1 line, garbage and a header over 64 KiB each need their own message. The old test that a second start makes no request has to become a test that a different request waits its turn and an identical one does not post twice.